Image set files may declare a natural width and height of up to 8192 units. That limit is far larger than any real image set needs. A damaged file can therefore ask for very large rasterisations. Reading should reject implausible natural sizes early with "bad size", the same way font metrics are being bounded.

Right now CImageSet::read accepts width and height when each is positive and no greater than kMaxSize, which is 8192. kMaxSize is a double, and it probably also bounds other sizes elsewhere in the reader. The header's natural size is the footprint that later rendering probably scales from. Letting a corrupt header claim 8192 square gives a malformed file more room than it should have. I don't want to lower kMaxSize itself, because its other uses may really need the larger range. Instead I'm adding a separate float constant, kMaxNaturalSize at 2048, and I'm using it only in the header size check.

The existing `!(width > 0)` form stays, so NaN is still rejected. Exactly 2048 passes, and anything above it fails with "bad size". A test should pin down 2048 being accepted and 2048.5 being rejected for each dimension. It should also cover zero and NaN. Existing fixtures need a look to confirm none uses a natural size above 2048.